The evaporator's solver preparation and input checks still decide on their own whether inputs are refused, and each records error 104 as it goes. The driver is meant to be the one place that refuses unusable refrigerant inputs. Only the driver should decide and record error 104, and it should do so before any solver runs. A solver that meets unusable input should simply give no result. The condenser side should behave the same way.

At present PrepareEvaporator does three things. It reads Run().InputsRefused and, if set, records error 4 (which the header calls error 104) and throws UnusableEvaporatorInput. It then prepares the plate side. Finally it calls ProcessValuesPhysical and records and throws again if that fails. RequireGivenEvaporatorInputs and RequirePositiveEvaporatorDuty also record before they throw. The refusal logic is therefore split between the driver and each solver, and error 104 can be recorded from several places. PrepareRefrigerantPlateSide records it as well when the pass count is not a whole number or a property is missing or not positive.

I want the solver side to stop recording entirely. Each check keeps its throw, so a solver still gives no result rather than one worked out from 1E+35. I am not keeping a "record only if not already recorded" guard, because that would leave two owners of the same decision. The catch is that the driver must now cover everything the solvers used to catch. That means physically impossible process values, missing inputs, a duty that is zero or less, fractional passes, and bad plate properties. I need to check that the shared refrigerant driver validates all of these up front; otherwise those failures turn silent. The condenser preparation, the plate-side helper and the header comments change in the same way. Tests should confirm that refused input records error 104 once and produces no result, with cases covering a zero duty, a non-integer pass count and a negative temperature.